When the spoke gateway is already in the target security domain, the domain step of a switch fails. This happens on a forced re-run, or when someone attached it by hand. The step should treat that as "nothing to change", log it, and let the switch go on. A later revert must then leave that pre-existing attachment alone and not detach it.

Today DomainStep::forward calls SwitchTraffic::attach_spoke_domain(true). It builds the record, with "attached" set to true, only after that call succeeds. Any ControllerError becomes UnchangedError if the controller refused it, and is rethrown otherwise. So a gateway that is already in the domain stops the step, even though the wanted state is already in place. The inverse always detaches using the record's domain and gateway name. I can't simply mark the step done, because a revert would then detach an attachment that the switch never made.

I'll read spoke_gw_name and domain from the YAML and prepare the record before the call. When the error text contains "<gateway> is already in security domain <domain>." I'll log that there is nothing to change and return the record with "attached" false. Matching the exact gateway and domain in the message keeps other refusals on the old path. In inverse, a record with "attached" false only logs that the gateway is left in the domain. Tests should cover a forced second switch and a hand-attached gateway, and check that the revert makes no detach call in either case. A normal switch followed by a revert should still detach.